The engine test fixture carries helpers that only one test uses: a general record-adding helper and a separate open-for-update wrapper with a single caller. They make the fixture larger and harder to read than it needs to be. I want the fixture trimmed to what several tests share. The segments test that opens new data and node segments must keep working with its own local way of adding records, and it must still check the same failures and addresses.

The segment test fills a small-segment file with 80 records through the fixture's static add, which wraps indexed::add_record, uses the record's size as the length and checks success with EXPECT_TRUE. The same test also spells out the full add_record call twice more: once inside the op lambda handed to FailEachAllocation and once in the E_BROKEN check at segment 65534. With the fixture's add going away (and open_update folded into make_small_segments), this test is the one that has to change.

I'll give the test a local add lambda that captures f and at and calls add_record with a length of 1000 and sequence 0, the record size the small-segment file is made for. That one lambda serves all three places, so the op becomes a short choice between add(r) and node_allocate, and the E_BROKEN check reads fails(add(r), E_BROKEN, 99). The filling loop now uses ASSERT_TRUE with codes(), so a failed add stops the test at once rather than going on to allocate nodes on a half-filled file. One side effect is that the filling loop writes into the shared at, but the node_allocate loop and the op rewrite it before anything reads it, so the checks on SegAddr{512, 1} are unaffected.

What the test must keep pinning down is the same as before. The 80 records plus the 159 node allocations leave the next record opening data segment 1 and the next node opening index segment 1, both at offset 512. Each allocation failure inside those operations must be reported. Adding a record beyond the last segment number must fail with E_BROKEN and 99.